When a receive replaces every row of a table, as when a backup or a return of the whole installation comes back, the delete leaves the table full of dead rows. The merge and the statistics then have to read through them. The table should be emptied cleanly instead. A failed receive must still leave the database exactly as it was.

In merge, when no target applies, each table is cleared with a DELETE of the rows whose A0000 is in receive_leaving. For a backup of the whole installation, that set covers every row. The delete then marks the whole table dead, and the later merge and statistics refresh scan all of it. When every row is leaving, TRUNCATE does the same job without the dead rows. In PostgreSQL it is transactional, so a failure inside the receive still rolls it back. It takes an exclusive lock, which means other sessions wait for the receive rather than reading rows it is about to replace. I keep the DELETE whenever even one row stays. I check that by asking whether any row of the table lacks a match in receive_leaving. If no such row exists, I truncate. An empty table also passes the check and is truncated, which does no harm.

A test should take a backup and make the insert into D01 fail with a trigger. It then checks that the error message starts with "恢复失败！" and contains the trigger's text, and that the database is unchanged. After dropping the trigger, the receive is run again. The scope should match the backup, except for the person with a transfer target, who gets A0159 = 6 and A0160 set to the unit.